The OTLP crash export is covered by only one test: a null-write segfault, checked for exception.type "SIGSEGV" and the plain signal message. Nothing checks what an OTLP collector receives when the process dies from an uncaught C++ exception. In that case the record should name the exception's own type and carry the combined message with the signal, the type and the what() text, which may contain non-ASCII characters. I want the OTLP test to cover that crash too, so a regression in how exception crashes reach an OTLP endpoint shows up.

Today runChild adds an OTLP exporter only when the scenario is exactly "otlp". That scenario falls through to the default crash, which the test expects to be SIGSEGV from crashByNullWrite. The single TEST_F hard-codes everything: the scenario name, SIGSEGV as the terminating signal, exception.type "SIGSEGV", exception.message "signal: SIGSEGV", and crashByNullWrite in the crashed thread's stack section. There is no way to run a different crash with the OTLP exporter on. The "exception" scenario exists but never exports over OTLP.

The cheapest route is to have scenario names carry both facts. I will keep "otlp" as it is and add "otlp-exception". The exporter setup then checks scenario.starts_with("otlp") rather than an exact match, and the crash dispatch treats "otlp-exception" like "exception" by calling crashByUncaughtException. I could have added a separate flag or environment variable to the child, but the child is driven only by the scenario string and the port, and the other cases already work this way. Extending the string keeps runChild's interface unchanged. starts_with needs C++20; the file presumably builds with it, which is worth confirming.

On the test side, the existing CrashCaseTest already follows a parameterized pattern, so I will mirror it. An OtlpCase struct holds the scenario, the expected signal, exception.type, exception.message and the function to find in the stack. OtlpCrashTest derives from NativeCrashTest plus WithParamInterface, and TEST_F becomes TEST_P. The unchanged assertions all stay as they are: exactly one crash record, severityNumber 21, service.name "crashapp", no request to "/v2/log", and no pending reports left behind.

For the exception case, the process should end with SIGABRT, since an uncaught exception goes through std::terminate and abort. exception.type should be "std::runtime_error", not the signal name. The message should be "signal: SIGABRT, exception: std::runtime_error raised by boom ü", with the ü written as the escaped UTF-8 bytes \xC3\xBC. That form keeps the source encoding-neutral and checks that non-ASCII text survives the JSON/OTLP round trip byte for byte.

I am inferring that crashByUncaughtException throws runtime_error with exactly that text. I need to check it, and also check that the OTLP mapping already uses the exception type when there is one. If the mapping does not, this test will fail and expose the gap, which is the point. crashByUncaughtException sits in the crashed thread's frames, so it is the function to look for.

One detail is the test name generator. gtest parameter names allow only alphanumerics and underscores, so "otlp-exception" would be rejected at registration. I will copy the scenario into a string and replace '-' with '_' using std::replace, which needs the <algorithm> include. The test should pin down the signal, type, message, stack function, single-record delivery and the absence of the legacy endpoint for both crash kinds.